SF_replaceAll stops too early on rules that produce new matches but do eventually finish. For example, replacing "ba" with "aab" in twelve 'b' followed by one 'a' needs about two thousand passes and should end as 4096 'a' then 12 'b'. Such rules should run to completion, while a rule that truly never ends must still make the call return.

SF_replaceAll keeps applying the rule pass after pass while matches remain. A guard ends the loop for rules that feed themselves forever, such as "ab" to "bbaa" on "aab". The existing test only checks that case: the call returns, the output grew beyond 3 characters, and an "ab" is still present. Nothing tests a self-feeding rule that does finish. Each 'b' moving right past the 'a's doubles them, so with twelve 'b' the work needs about two thousand passes. The current guard probably trips well before that, leaving a half-done string. Removing the guard is not an option because the runaway rule would then never return. So I need a stopping condition generous enough for long but finite work, and it still has to stop the runaway case. I still need to check how the guard is written.

For the test, I rename the existing test so it describes both behaviours. I pin the finite case to its exact result, 4096 'a' then 12 'b'. The failure message reports only the length, since printing a 4096-character string would bury the useful part. I keep the runaway checks unchanged and rename their variable to runaway so the two results are easy to tell apart.